Today, any region that has no real sign-in provider settings silently falls back to the built-in simulated provider, which signs in anyone by a typed email. That provider is meant for development and tests, yet a production start with a missing or partial OAuth config simply comes up with it enabled. Using it should need an explicit `--simulated-sign-in`. Otherwise the server should refuse to start, naming the regions that lack settings, and it should refuse before it writes anything to disk. The new token-lifetime, refresh-grace and sign-in-rate settings also need to take effect.

Right now `server::start` picks the thread count, may seed the database and creates the `token_signer` from `load_token_secret()`. Only then, well into startup, does it read `--oauth-config` into the `real` map. It always constructs `m_simulated` and always calls `m_simulated->register_routes(m_http)`. The provider map is built per region from `real`, and every region missing there is handed to the simulated provider. Nothing asks whether that fallback was wanted. A forgotten or incomplete OAuth file therefore goes unnoticed, and the simulated sign-in pages are served either way.

I want the decision made first thing in `start`. I call `check_sign_in(m_config)`, which refuses the simulated provider behind an https origin. Then I load `real` and list the configured regions that have no entry in it, joined with ", ". If that list is non-empty and `simulated_sign_in` is off, I throw a `config_error` that names the regions and the three ways out: add them to `--oauth-config`, narrow `--regions`, or pass `--simulated-sign-in` for development. Doing this before seeding and before the token secret is created means a refused start leaves nothing changed on disk. That matters most now that the secret lives in a file and a refused start must not leave one behind. Another option is to keep the check next to the provider wiring and only log a warning, but a warning is easy to miss, and by that point the seed and the secret would already be written.

Further down, `m_simulated` is created only when `simulated_sign_in` is set, and its routes are registered only if it exists. The provider loop keeps its shape. With the flag off, the earlier check guarantees every region is in `real`, so the loop never reaches the null simulated pointer. I still need to look at that branch to make sure it cannot dereference `m_simulated` when the flag is off. An empty region list gives an empty `unconfigured` string, and the start goes ahead.

The token secret moves as well. It used to be stored in the database through `auth_repository::put_setting_once("token_secret", …)`. It now goes through `auth::load_token_secret`, given a writer connection and the path `m_config.db_path + ".token-secret"`, so it is kept beside the database as the comment says. I take `acquire_writer()` instead of `acquire()` because the helper probably still has to read, or move over, a secret an older database already stores, so existing sessions survive the upgrade. I need to confirm that in the helper. The include changes from the repository header to `auth/token_secret.hpp`.

The other new config fields also have to reach their owners. `access_token_ttl_seconds` goes into the `token_signer` constructor as `std::chrono::seconds`. `refresh_grace_seconds` and `sign_in_starts_per_minute` go into `auth_settings`. The service feeds the sign-in rate into its start limiter and uses the grace window for rotated app refresh tokens.

Tests should cover these cases:
- A start whose configured regions lack provider settings fails with `config_error` listing exactly those regions.
- No seed is applied and no secret file appears after such a failure.
- With `simulated_sign_in`, the same configuration starts and the simulated routes answer.
- With every region configured and the flag off, those routes are absent.
- The simulated provider behind an https public origin is refused.
- The secret stays the same across two starts on one database.
- A configured access-token TTL shows up in issued tokens.